When several files are picked instead of a directory, the undo should be named for the deepest directory that holds them all. Today that choice rests on character matching of the directory strings, which is hard to trust and cannot be tested on file names alone.

Right now undoDirectory turns each file into a normalized absolute path, takes its parent, passes it through runDirectory, and narrows a running string by the longest shared character prefix, cut back to the last '/'. The correctness of that cut depends on exactly what runDirectory returns. If its result lacks a trailing slash, two files in the same directory probably collapse to the parent. The code also ignores the error from fs::absolute. I want the rule to live in an engine function, UndoDirectoryOfFiles, that works on names only and can be tested directly. The CLI then only makes each path absolute, keeping the raw name when that fails, and passes the list over.

The engine side should do the normalizing, so ".." is resolved before comparing. It should compare whole path components so that "/s/ab" never matches "/s/a". The test should pin down a single file, nested directories in either order, a mix of siblings, files that share only the root, a file in the root, and an empty list that gives "".